When a log retrieval fails, the caller has no way to tell whether the failure happened before or after the download request went to the instrument. After that point the instrument may already count the logs as uploaded, so the user can lose them without warning. We also need tressel-fetch --output - to write the archive to a stream instead of a named file.

RetrievalOutcome reports the status and arrivedWhole, which is true only once the last frame has arrived. A download that breaks partway leaves arrivedWhole false, and nothing then records that the request was sent. That moment matters because the instrument may already treat the logs as uploaded. So I am adding a bool, mayCountAsUploaded, with false as its default. RetrieveLogArchive sets it right after the download call returns, whatever the link result is, so any failure after that point carries the flag. Reusing arrivedWhole would miss the partial cases, which is why it gets its own flag. A test should check that the flag stays false for failures before the download, such as a cancel, and is true when the download fails partway. Callers probably need to warn when the flag is set, and that still needs a look.

For output to standard output I am adding an abstract ArchiveStream. It has Write and Flush, each of which reports an error string on failure. Write takes an optional cancel flag so it can stop, returning false, even when the reader is not reading. This needs <atomic> and <cstddef>. The writer is an interface so tests can supply a stalled or failing fake. Tests should cover a cancel while a write is blocked and a Flush that fails.